The factory plugin still includes headers from the old "clockctl" include directory and declares HoradialFactory in the global namespace, even though the library's public types now live in the horadial namespace under "horadial/" paths. It should build against the relocated headers and sit in that namespace like the rest of the library.

Right now the plugin includes "clockctl/controlfactory.h", "clockctl/multiclock.h" and "clockctl/usersetting.h". HoradialFactory is declared at global scope and reaches the interface as horadial::ControlFactoryInterface. The headers have moved to "horadial/". UserSetting and PropertyPageDialog now sit inside namespace horadial, and multiclock.cpp no longer relies on a file-level "using namespace horadial". With the old paths the plugin will not compile, and unqualified uses of UserSetting or PropertyPageDialog in the factory body would not resolve from global scope.

Rather than qualifying each name, I'll wrap the whole class in namespace horadial, matching the library sources. Q_INTERFACES keeps the fully qualified horadial::ControlFactoryInterface, because it has to match the IID registration. The factoryplugin.moc include must stay after the namespace closes. Moc emits its own namespace-qualified code, and including it inside the namespace would nest it wrongly. A build plus a plugin-load test should confirm that Qt still finds the interface and that the factory creates the property page dialog.